The HUD files each carry their own private copy of the same sound-registration helper, and the ship and suit HUDs each repeat the same texture-and-quad registration loop. They also declare identical per-file media structs. This duplication should be folded into the shared HUD helpers so every HUD registers its pictures and non-positional sounds the same way, and later fixes land once.

In this file, a local RegisterSound resets QNRESOURCES::SoundParams, sets Name and File, and calls AddSound. HUD::LoadResources uses it for "stationcollision" and "othercollision". The ship HUD has the same function as RegisterFlatSound. The ship and suit HUDs also each define their own SHIPMEDIA or SUITMEDIA struct. Each loops over kMedia, builds folder + name + ".dds", and calls RegisterHudTexture and RegisterHudQuad. I am moving all of this into the shared HUD helper source and header, next to RegisterHudTexture and RegisterHudQuad. That gives a RegisterHudSound, a HUDMEDIA struct, and a RegisterHudMedia that takes a folder, a pointer and a count. The other option was to leave the copies in place, and that keeps the drift risk. This file then drops its local helper and calls RegisterHudSound.

The new helpers do the same steps as the old copies, so registered names, file paths and sound parameters should stay identical. The shared source needs <string> and the header needs <cstddef>. The kQuads loop here keeps its own path, since it maps names to differing textures. A test should check that each HUD still registers the same sounds, textures and quads, with the same file paths and cell counts as before.